When a file is dragged from a file manager onto Klangdorn's main window with Shift held, the drag asks for a move. Klangdorn accepts that, so the file manager can delete the original file. Drops should always be taken as copies, so the user's file stays where it was.

At the moment, frmMain's dragEnterEvent and dropEvent call acceptProposedAction. This takes whatever action the source proposes. A file manager proposes MoveAction when Shift is held, and once we accept, it treats the file as moved and may remove it. The fix is to choose the action ourselves. We take CopyAction when it is among possibleActions, or LinkAction if copy is not offered, and never move. If neither is offered we ignore the drop, and dropEvent must return early in that case instead of applying the file. Clearing just the Shift modifier would not help, because the source decides what to propose.

The test helper in this file currently sends enter and drop events with only CopyAction and NoModifier, so it never covers the bad case. I'll have it offer both Copy and Move with ShiftModifier. It should then check that dropAction on the enter event and on the drop event are both CopyAction, with a message saying that a move would delete the dropped file.